The mosaic commands (beads, circle mosaic, cylinder, crystal, weave, glass, pyramid) get their dialog settings as a bare list of integers, and each reader has to know which position means radius, light, shade, type and so on. The command code and its tests each keep their own copy of that ordering in comments and index constants, so a misordered value goes unnoticed. The command side is moving to typed per-dialog settings. The mosaic command tests should build their inputs the same way, while checking that every row still calls the same image method with the same arguments.

Right now the mosaic table test builds each row's dialog values as a braced integer list, such as {4, 90, 255, 3, 0} for CBeadsDlg or {6, 5, 80, 45, 2, 0, 1} for CCylinderDlg. Comment lines above most groups spell out what each position means. The command code reads those lists back with positional index constants kept in namespaces such as beads, cylinder, cell, glass and pyramid, and it applies a local tenths() helper to the shade sliders. So two files each hold their own copy of every dialog's field order, and nothing makes them agree.

The command side is changing to read a typed record for each of these dialogs. beadsMosaic, for example, reads a BeadsValues and uses its named fields and shadeAmount() instead of v.at(beads::kRadius, 10). The index namespaces and tenths() go away there. If the tests kept sending raw lists, they would depend on how the record is laid out in the flat value list without saying so. I want each row to build its input with the record type the command reads, aggregate-initialised and then turned into DialogValues through the shared helper. Then the field order comes from one definition in MosaicValues.h, and the dialog type is named at the call site. I could keep the raw lists and just add comments, but that keeps the duplication that causes the problem. The weave loop in WeaveShadeFactorsAreTenthsExceptForTheKnits needs the same treatment, because it passes {3, 50, 40, index}.

The CTileMosaicDlg row stays a raw list. The tile dialog still hands back positional members, and the command code keeps its tile index constants and chocolateBar's positional reads. That row has no method because its feed value 2 is outside the radio group. The step is still recorded, so runAndCheck still sees the name and height and no image method call.

The other out-of-group case is weave index 12 with a nullptr method. It has to stay out of range once it goes through the record, so the record path must not clamp or default the type field. I'd check how readRecord handles a value the dialog leaves out. The file header says a missing value counts as the dialog's opening position, and the old beads defaults were 10, 100, 100, 0, 0. I probably want those defaults to live on the record now, but that needs a look in the record definitions rather than a guess.

Other tests that build CWeaveDlg values need the same conversion, since they share WeaveValues. The diagonal weave rows in the dormant Velloq commands test are one. The kernel tests move CBlurDlg and CShakeDirectionDlg to their own records in the same way. Each of these files needs DialogRecord.h and the matching values header included. The std::function include here stays as it is.

The expected method calls must not change at all. That is what shows the refactor keeps behaviour. Shade 255 still becomes 25.5 for beads and weave index 0. Weave indices 8 and 9 still scale shade by 0.00392156862745098 while the others use tenths. Pyramid width and length are still read in quarters, so 10 and 12 become 40 and 48 and the centre passes through unchanged. Cylinder feed still picks horizontal or vertical, roundness still maps to the boolean, and the stagger value moves to the last argument. If any row's expectation needed editing, that would mean the record's field order disagrees with what the dialog actually fills in.